The attack tests are scattered. Besides the check that runs every roll against a plain working of the rules, there are separate hand-written tests for the outcome of each kind of attack, for the printed line of each outcome, for a blow that does no damage, and for a killing blow. Many of them check the same facts twice with fixed strings and numbers. I want these cases folded into the rule-by-rule comparison and the outcome-resolution test, so that the same behaviour is still covered but in fewer places that are easier to maintain.

Right now the attack is checked in several overlapping ways. BattleAttack.EveryRollMatchesTheRules runs a list of Precision/Reflex pairings across all 128 rolls, with and without defending, and compares the battle against a step-by-step double-arithmetic working of the rules on a second pair of actors. Attack Damage stays fixed at 4096 and Health at 3000. Beside it, the AttackOutcome tests go through helpers (RollOf, Resolve, Kind) to check outcome kinds at chosen rolls, the eighth-of-Attack-Damage damage, and the experience steps. Then BattleAttack.EachOutcomeHasItsLineAndItsDamage checks printed lines and lost health through a Strike helper built on FullyGrown and FirstLine, while ABlowOfNoDamageStillLands and KillingBlowAnnouncesTheDeath call AttackOutput directly.

Most of these facts already follow from the rules comparison. If the reference working prints the same line and applies the same damage, the fixed strings add little. The gap is only that Attack Damage and Health never vary there. So the cleanest fix is to widen each Pairing to carry attack_damage and health, and add rows for the interesting edges. 2048 gives a one-point graze, 2056 gives one point, and 2063 gives one point because it rounds down. Health 300 dies of a 2-point hit but not of a 1-point defended one. Precision 915 against Reflex 256 connects on every roll and 914 does not. Attack Damage 7 at Precision 25600 is a graze of nothing. The existing rows keep 4096 and 3000, so their coverage is the same. The context string has to name AD and HP as well, or a failure can't be traced to its row.

The no-damage case also checked that a landed blow resets health.wound. I'll set y->health.wound to 100 before the copies are made, so both the battle's actor and the reference actor start with the wound. The comparison then catches it if the battle fails to clear it. This relies on ExpectSameStats, or whatever compares rx/ry against x/y, looking at the wound field. That still needs a look. If it doesn't, the comparison should be extended to cover it.

For AttackOutcome, the scattered checks become one table-driven test over precision, reflex, roll, defends, attack damage, expected kind, damage and steps. The cases are the equal-stats hit, the defended hit, the dodge at roll 70, the miss at 50.78125 counting 50, and the 2048 graze with its steps. The helpers go away because the roll is built inline as combat::Roll((k - 1) << 8). A SCOPED_TRACE names each row. The separate checks of kinds at each boundary roll (81, 65, 122/123) are dropped, since the full-roll comparison already covers them. The corpse test is dropped too. CorpseIsKickedOnceAndNothingChanges stays in place, though I should confirm it still covers a corpse giving no damage and no steps.

Once Strike, EachOutcome and KillingBlow are gone, FirstLine and the FullyGrown using-declaration have no users, so they go too. Otherwise the build warns or fails on unused code. AttackOutput is still used by the remaining battle tests.

What the tests must pin down: every roll for every row agrees with the reference working, including output text, death announcement and the cleared wound. Each outcome kind has its exact damage and ordered experience steps. The reference working itself has to handle graze, death and wound reset correctly, because it now carries the weight the fixed-string tests used to.